Text boxes drawn onto very small pages come out wrong. With "fit", the font shrinks only as far as a point, so text in a tiny box overflows or is clipped away. A box under a point wide or high silently draws nothing, and a box with zero width or height is taken without complaint. Separately, a document whose page tree /Count is lower than the pages it holds, or missing, loses signatures in readers, which show only the counted pages. We want text that fits at any scale, a clear problem report when it cannot, and a warning about such page trees.

Today `draw_text_box` starts at 10 points and, when options is 100, steps down by 0.25 while the wrapped lines need more height than the box has, stopping at a size of 1. A box shorter than one line at a point just overflows its clip rectangle. The Unicode path, `draw_unicode_text_box`, returns 1 without drawing anything when width or height is under 1. Its form builder in the other file runs the same 10-to-1 loop, and it clamps the cairo surface to at least 1 by 1. The two paths therefore agree on the floor, and both fail on tiny pages.

Simply letting the size go below 1 in the plain path is not enough. Type that small comes out as a Tf size with a fraction too fine for `number`, and cairo is unlikely to lay out sub-point glyphs well either. So below a point I draw everything magnified: type at 1 point in a box scaled up by 1/size, and a placement matrix that scales it back down. Both paths need the same placement, so I pull the existing "cm" construction out of the Unicode path into `box_placement`. When the magnification is 1 it keeps today's form: a plain translation on an upright page, the full shown-to-user matrix with the box offset folded in otherwise. When it is above 1 it writes the matrix times 1/magnified using `fine_number`, which prints 12 decimals and trims trailing zeros and "-0". The plain path keeps its old content stream when size is at least 1, so output for ordinary pages should not change.

The size search itself goes into a shared `detail::fitting_size`, declared in the header. It keeps the 0.25 steps down to 1, then shrinks 4% at a time, and returns nullopt when nothing down to about a millionth of a point fits. A nullopt becomes a problem ("the text does not fit the box") in the plain path and a throw in the Unicode form. Padding also has to scale: a fixed 1-point pad would swallow a 2-point-wide box. `text_box_padding(width)` gives a point, or less in boxes under 50 points, and both paths use it in place of their kPad constants. The form builder returns a `TextForm` carrying the magnification, and it also magnifies when the box itself is under a point even if the type is not. That is why the early "draw nothing" return can go. Zero width or height remains meaningless, so `draw_text_box` rejects it up front with a message naming the missing dimension.

The page-count issue belongs to the same class of degenerate documents. `pages_readers_find` takes the lesser of the pages QPDF holds and /Count, and 0 when the count is missing or below 1. `page_problem` uses it to explain, with counts, why a signature on the current page would not be found. `signature_count`, when on_pages is set, should only scan annotations on pages readers show.

An edge case is a /Count that is not an integer. Comparing as double with `!(said >= 1)` also catches NaN. Another is a rotated page under magnification. The matrix math folds the offset in with the unscaled a..d, and I only scale the linear part, which is right because the offset is in page units.

Tests should cover a widget on a page tree counting 0, where the total is 1 but the on-pages count is 0. They should also cover fitted text in a box of a fraction of a point, which needs a scaled cm and a 1 Tf. A zero-height box should be refused, and the page-1 behaviour on normal pages should stay unchanged.